Key translation from Qt key events to the engine's numeric key codes misses common keys. Home currently yields 0, and Space and Shift are not covered, so bindings on these keys never fire. They should map to their Windows-style virtual key codes and modifier flags, while genuinely unmapped keys keep producing 0.

The parameterized KeyCodes suite pins a Qt key plus modifier to an expected code and modifier mask. Alt gives 18 with flag 4, Ctrl+C gives 67 with 2, and Alt+7 gives 55 with 4, so the codes follow the Windows virtual-key numbering. Qt::Key_Home is expected to give 0, which means the translator simply has no entry for it. The fix belongs in the mapping function, probably in a sibling source file that still needs a look. It should add Home as 36 and Space as 32. Shift should give 16, and pressing Shift alone should set the Shift flag 1, the same way Alt alone sets 4. Adding explicit entries fits the existing table-driven design better than deriving codes from Qt values, because Qt's codes for Home and the modifier keys don't line up with the virtual-key numbers.

The tests then need to pin Space at 32 with no flags, Home at 36, and bare Shift at 16 with flag 1. Since Home no longer serves as the "unmapped" example, I'll use Qt::Key_Print for that case, which still expects 0 and 0. This keeps the fallback path for unmapped keys covered.